Some lines in the test helpers and tests run past the column limit the project's formatter enforces. One example is the chained setField calls in VundSrvRunner::prepareTables. Another is the long concatenated menu literal in menuBytes. Reformatting them would keep the code consistent with the formatter's output, so that later formatting runs produce no unrelated noise in reviews. Behaviour must not change at all: the same fields get set, and the menu bytes stay byte-for-byte identical.

Right now prepareTables returns created and-ed with two setField calls, one for kMLinkTcp and one for kMLinkLdap. Each call sits on a single long line. menuBytes builds the console menu by adding the ON/OFF state into string literals, and it writes each menu entry on one line. The formatter wants these wrapped. For the setField calls, I break after the field argument and indent the QString::number argument to line up under the opening parenthesis. The menu expression is trickier. The entries after each state() are adjacent string literals, and the compiler joins them at translation time. The formatter puts every operand of + on its own line and indents the joined continuation literals. That layout looks odd, but it is what the formatter produces. Hand-aligning it instead would only be undone on the next run.

The main risk is the menu text. A misplaced + or a lost literal would change the bytes the console tests compare against. I keep every literal and every \r\n exactly as it is, including the odd "\n\r\r\n" terminator after Quit. I also keep the order: literal, state, literal. The other test files get the same mechanical reformatting, which also joins some lines back onto one. The existing console and setup tests should pass unchanged, and they are the check that nothing semantic moved.